Loading a saved node's parameter records is slow for nodes with many parameters. Each record is matched by searching the node's parameter list from the start, so the cost grows quadratically. Records are normally saved in the node's own order, and loading should take advantage of that. The loaded results must stay the same, including for records that are reordered or missing.

Right now `loadNodeDictionary` walks the "Parameters" array and calls `parameterNamed` for each record whose "Parameter name" is a string. That call probably scans `parameters_` linearly from the front. So a node with N parameters costs about N²/2 name comparisons when it loads. Records written by this code come out in the same order as `parameters_`, so the match is nearly always the slot right after the previous one. I'll keep a cursor. First I compare against `parameters_[expected]` and advance on a hit. On a miss I fall back to a full scan and reset the cursor to just past the found index. That keeps ordered input linear and handles out-of-order or skipped entries correctly, because names are unique. I keep this logic inside the loop rather than changing `parameterNamed`, since its other callers don't have a cursor to carry.

Edge cases: the cursor reaching `parameters_.size()` falls through to the scan, and unknown names still yield nullptr and hit the existing warning or replacement-mode path. Tests should cover in-order records, a shuffled order, a skipped parameter, and an unknown name. They should check that each record lands on the same parameter as before.